When the player is started through the dynamic loader, Qt takes the loader for the program. The player then looks for its sound module, and its project file as the second place, in the loader's folder and not its own. So there is no sound. It should find its own folder however it is launched.

Today SoundBank::startOutput builds the sound module's path from QCoreApplication::applicationDirPath(), and projectFolders does the same for its second folder. When the player runs under the dynamic loader, Qt reports the loader's folder. The QLibrary then fails to resolve kCreateSoundOutput and the bank goes quiet. Qt cannot know the real folder in that case, but main() can, so the right folder has to come from main. I'm giving the player app a small folder setting that main() may fill in and that falls back to Qt's answer when empty. Sounds and project lookup both read from it, so they always agree. Passing the folder into SoundBank directly would need the same thing threaded through every caller, including the start-up benchmark.

With that in place the source file behind sounds.h no longer needs QCoreApplication and includes the player app header instead. main() still needs a look, so that it sets the folder before any SoundBank starts output. A test should pin down that an empty setting gives applicationDirPath() and that a named folder is the one the module path and the project search use.